The auto-watch tests on the real browser are disabled. Inside the completed-download handler, the first document call waits and never gets an answer from the browser, so no page is ever found to show the inserted text. The auto-watch should work on the real browser, with those tests passing again.

Right now WebBrowser::Deliver hands each browser signal to EventQueue::Deliver. When nothing is held, that runs the handler at once, and the browser's signals arrive inside the event loop's posted events. Held events are also delivered through a queued invokeMethod, which is a posted event too. The browser answers a document call only from a loop that is not running inside a posted event. So a handler such as the completed-download one waits on RunScript and gets no answer. My fix is to have browser events always go through the queue via a new EventQueue::Post, and to drain the queue from a zero-interval single-shot QTimer instead of a posted invocation. That way every handler runs from a timer.

NewWindowRequested is the exception. It needs the handler's cancel answer synchronously, so that one call keeps using EventQueue::Deliver directly instead of WebBrowser::Deliver. Post has to respect closed, as Deliver does. Re-enabling the three WatchListTest cases then checks that the inserted-text page is watched, that four downloads without the text disarm the watch, and that a double-click measures the thread again.